When the program is already running and a second start is made from a desktop action, such as "share this folder" (--share-paths) or "add to sync" (--add-to-sync) from the file manager, the second start can only pass plain arguments, meaning links and paths, to the running instance. The chosen action's paths are lost, so the user's click does nothing. The running instance should receive those paths along with the plain arguments and carry out the share or add. Messages with only plain arguments must keep working between older and newer builds. There is a second problem: a path handed over early during startup should not be dropped just because the desktop shell has not yet registered to receive it.

Today InstanceServer::ServeOne reads a message, decodes it with DecodeInstanceMessage into a vector of plain arguments, and passes that vector to the handler. HandleInstanceArguments then sorts each argument. A link goes to the link receiver, or by default to AddFolderFromHandedLink, which first waits a bounded time for SyncManager::IsReady. An absolute path goes to g_path_receiver, or is logged and left when none is registered. There is nowhere to carry the paths of a desktop action, so a second start with "--share-paths" or "--add-to-sync" cannot say what it wants done.

I'll widen what travels into a request with three parts: the plain args, paths to share, and paths to add. The encode and decode for it live in the message code. The handler type and ServeOne switch over to the request. The request-based HandToRunningInstance becomes the main one. The old vector overload stays and just wraps the args in a request, so existing callers keep compiling. I'd rather not add the action as a marker argument inside the plain list. That would mix a user's path with a command and break the rule that plain arguments are only links or paths. Separate keys also let a plain-only message encode exactly as before, so an older peer on either side still gets through.

On the receiving end, HandleInstanceRequest handles the plain arguments first, then the share paths, then the add paths. Each action has an optional function-pointer receiver, stored in an atomic like the existing ones. When none is set, the default is the process's SyncDesktopLogic, using SharePaths and AddPathsToSync. The desktop logic needs those methods, and SharePaths shows the "one folder at a time" error when given more than one path with a folder among them. The header comment and declarations need updating to match, and the desktop shell's argument parsing probably needs a look to build the request.

The ready-wait loop in AddFolderFromHandedLink becomes a shared wait_until_ready helper, because the path case needs it too. A path handed over from the program's own start can arrive before the shell has loaded its settings and registered a receiver. So when no path receiver is set, I wait until the core is ready and load the receiver again. If there is still none, I log and leave the path as before. The wait is bounded by kReadyWaitMs. If the core never becomes ready, the link still returns SE_SM_NOT_INITIALIZED, and the path is logged without being opened.

Edge cases sit mostly in the message bounds. The sender refuses relative or empty action paths, too many of them (over kInstanceActionPathsMax), and paths longer than kInstanceArgumentMax. The reader rejects the whole message if any of these appear. It also rejects a link in the add list, a non-list, a number, or an embedded NUL. A message missing the args key is rejected as well. After any refusal the output request must be left empty, not half filled. Empty share or add lists call no receiver at all.

Tests should pin down four things. A plain-only request must encode to exactly the old bytes. A full request must round-trip. DecodeInstanceMessage must still pull the plain args out of a full request. Each malformed case must be refused and leave the request empty. A handling test should register path, share and add receivers and check that each gets its paths in request order.